Several test files keep their own copies of the same helpers. The regression tests have a private run class that repeats the shared plan run, only so they can copy inputs from another folder. The creation tests read drawings with their own reader because the shared one cannot report which block each polyline lies in, the polylines' vertices and bulges, whether the drawing passes ezdxf's audit, or a block reference's rotation. I want a single shared drawing reader and a single run class that cover all of these, so the separate copies can be deleted and every test checks drawings the same way.

Today `readDrawingFacts` runs space_facts.py and turns its tab-separated lines into a `DrawingFacts`. That holds model-space inserts with their attributes and xdata, the attribute definitions of each block, the layer states, and the model-space LWPOLYLINE handles as a plain list. `PlanRun` always copies its fixture from `kFixtureDir` and writes the preferences to a path it builds inline. So any test that needs more than this has to write its own helper. The creation tests need polylines by block, vertices, and an audit count. The regression tests need to copy inputs from tests/regressions.

I am extending the shared types rather than keeping two readers. `InsertFact` gets a `rotation` in degrees. `DrawingFacts` gets four things: `msPolys`, mapping each model-space polyline handle to its layer; `polys`, a list of `PolylineFact` covering every block, with model space recorded as "*Model_Space"; `auditErrors`; and `raw`, the script's full output, so a failed assertion can print what ezdxf actually saw. I name the vertex type `VertexFact`, to match `InsertFact` and `AttribFact`. The creation tests' `insidePolygon` and `handleStartingAt` then only need their types renamed. Because those tests look polylines up by handle, I add `poly(handle)`. I also add `spaceCount()`, which counts inserts whose name starts with "ROOM-".

The parser takes two new record kinds. A BLOCKPOLY line carries the block, the handle, a closed flag that counts as closed only when it is exactly "1", and a vertex field. That field splits on ';', and each piece reads as "x,y,bulge" through `sscanf`. A piece that is short or malformed simply leaves the zero defaults, which is acceptable for a test helper. An AUDIT line sets `auditErrors`, which starts at -1. That way, a script that never prints an audit fails `ASSERT_EQ(..., 0)` instead of passing silently. The LWPOLYLINE line now also records its layer in `msPolys`.

The INSERT line changes meaning. Until now the layer was optional (`f.size() > 5`). From here on I read the layer with `f.at(5)` and the rotation with `f.at(6)`, so a short line throws rather than defaulting. space_facts.py therefore has to print the layer and the rotation on every INSERT, and it also has to print the BLOCKPOLY and AUDIT lines. I still need to update that script and check whether any other reader of its output depends on the old layout.

For `PlanRun`, the simplest fix is a trailing `from` path that defaults to `kFixtureDir`. Existing callers stay as they are. `InputRun` becomes a subclass that passes `kInputs`, which removes its own copy of `run`, the temp folder and the preferences writing. The "read again" regression check can then build a second `PlanRun` from `run.folder()` on a copied "again.dxf", instead of renaming files inside one run. I also pull the preferences path out into `prefsPath()`, so tests that inspect or replace the preferences file share a single spelling of it.

To pin this down, I will first port the bulk-creation test to `DrawingFacts`. It should still find each original outline by its first vertex, see it moved into the right block, and see an audit count of 0 both before and after. The regression suite running on `InputRun` and the re-read of the split handle list should give the same xdata as before. Any INSERT line missing the rotation should make the reader throw, which shows up quickly if the script has not been updated.